The note search builds its SQL only for SQLite. It relies on a custom NOTE_CONTAINS function that has to be registered on the connection, and on SQLite-only collation. That ties notes to one engine. Note search should produce a correct statement for whichever database the archive uses, with the same results and the same ordering.

Right now NoteSearch::statement() takes no arguments. It emits UPPER(col) LIKE :text when the text holds a wildcard, and NOTE_CONTAINS(col, :text) otherwise. The group filter is written with UPPER too. Ordering comes from store::localeOrdered. NOTE_CONTAINS only exists once registerTextContains has run on the connection, so NoteListModel retries the prepare after registering it. The benchmark also registers it by hand, and the whole path talks to sqlite3 directly. Callers already hold a QSqlDatabase, so I'll make statement take a const store::Dialect& and build every engine-specific piece through it: upper, upperContains, withoutLikeEscape, and orderTerm around localeOrdered. A forward declaration in the header is enough.

Keeping NOTE_CONTAINS and adding per-engine branches inside NoteSearch would spread the engine knowledge around. The dialect will serve the contacts and agenda queries too. The header comment about the substring path has to change. Callers need updating: NoteListModel can move to store::Statement, the benchmark should drop the registration, and any other callers probably need a look. Tests should pin down a few things. Wildcard text still uses LIKE. Plain text uses the substring form. The no-group filter stays the same. Descending order goes through orderTerm. The bindings are unchanged.